The name of a side ("Allied", "Hun", "unknown") is written out in several places, and each place has its own small helper that maps a side to its text. This file has one, the page helpers have another, the results JSON code has another, and the league code declares yet another. Reading a name back into a side is also done in more than one way. The wanted outcome is one shared spelling that every writer and reader uses, so the texts cannot drift apart. Correction kinds and move fields should likewise become fixed values rather than loose strings.

Today this chart file has its own local sideName that returns "Allied" for Allied and "Hun" for everything else. It is used in stretchWords and for the strip labels in appendActivityChart. Elsewhere the page helpers have sideText, the results code has a sideName that returns "unknown" for Side::Unknown, and the league header declares its own sideName and sideFromName. One JSON reader even compares team strings inline. That duplication is the cause: the helpers already disagree on Unknown, and the local helper here would print "Hun" for an unknown side. I'm keeping a single results::sideName and calling it here. I'm not keeping a file-local copy, since a local copy is exactly what lets the spellings drift. Because results::sideName gives back a string_view, stretchWords has to wrap it in std::string before concatenating. appendLabel probably takes a string_view or something that converts from one, but I should check its signature.

Other changes go with this. The old results declarations of sideName and sideNamed go away, so the shared pair probably lives beside the Side type now. That header location still needs a look. sideText and the league sideName and sideFromName are dropped, and their callers need checking. The correction kind and move field become enums with kindName/kindNamed and fieldName/fieldNamed. Tests should cover round-tripping a correction through JSON, an unknown kind being rejected by the reader that throws, and the chart labels still reading "Allied" and "Hun".